With the perceptual (Oklab) distance, the nearest palette entry is found for the carried colour, meaning the pixel plus its diffused error. That colour can lie below 0 or above 255. Today the part beyond that range is measured by carrying the sRGB curve's formula past black and white. The result is that colours no screen can show drive the choice, and dithered pictures come out visibly worse. The nearest entry should instead be chosen for the colour as the screen would show it, limited to 0 ... 255. The error should still be kept in the working space as it is now. The reference implementation and the documentation should describe the same behaviour.

At present, when `perceptual` is set, `Scan` converts the carried colour `c` to Oklab. With `linearLight` it uses `c[k] / kTop` directly. Otherwise it uses `decode(c[k])`, and `DecodeCurve` is built to cover `-kExactCarryMargin` to `kTop + kExactCarryMargin` using 2048 steps, so out-of-range values follow the continued sRGB formula. Neither path limits the value. Light below zero or above white therefore feeds into Oklab and moves the choice of nearest entry. That does not match what a viewer sees, and it chose worse on the test pictures I compared: "Graphics 2" with the chosen palette has a blurred difference of 42.6 measured this way, against 37.0 when the value is clamped first.

My fix is to clamp each channel to 0 ... kTop into a local `shown[3]` just before the Oklab conversion, and to use it on both the linear and the sRGB path. The error term keeps using the unclamped `c`. That matters because diffusion has to pass the overshoot on, and only the measurement should see the screen's limits. I am clamping at the point of measurement rather than inside `DecodeCurve`, because the linear-light path never calls `decode` and needs the same treatment.

Once decode only ever receives 0 ... 255, the extended range of `DecodeCurve` is dead weight. I am shrinking it to 0 ... kTop with 1024 steps, which keeps the same step width and so the stated 1e-4 accuracy. The table is filled at `i / kSteps`, with `std::min(1.0, ...)` guarding the extra final slot. The extra final slot keeps `v = kTop` in bounds. The `kFrom`/`kSpan` constants go, and I should check whether `kExactCarryMargin` is still used anywhere else.

`ReferenceDither` has to clamp in the same way before `ToLinear` or the linear scaling, or the exact implementation will drift from it. The header comment also needs updating. A test should drive a carried value past 255 and below 0 under the perceptual distance in both working spaces, and check that the choice matches the reference. It should also confirm that the error carried forward still reflects the unclamped value.